The options dialog picks up the system's process starter by itself, and a test has to swap it out afterwards. OK also hands the edited settings off through a signal, and the dialog only learns whether the save was refused if the receiving slot writes SaveStatus back into it. That is fragile and hard to follow. The dialog should be given its process starter when it is built, and OK's save should report its outcome straight back to the dialog. The options-dialog tests must be brought in line with that, keeping the same checks on step order and refusal.

Today the test fixture builds FrmOptions with no arguments, so the dialog falls back to the system process starter. It records the save step by connecting to the saveSettings signal. Two tests go further. okRunsItsStepsInOrder connects its own slot to saveSettings to capture the edited settings, SaveStatus and visibility at the moment of saving. okRefusedBySaveSettingsKeepsTheDialogOpen fakes a refusal by setting SaveStatus to 6 from inside a slot. The dialog never gets an answer from the save. It just reads back whatever the receiver left in a public field.

The dialog is moving to a required ProcessStarter reference in its constructor and to a commit callback that takes the edited StoredSettings and returns a Settings::SaveOutcome. The saveSettings signal goes away, so every test that hooked it must switch over. For the starter, I give the fixture a FakeProcessStarter member from the test support code and pass it into the constructor. The header says the starter must outlive the dialog, so I declare m_starter before m_options. Members are destroyed in reverse order, which means the dialog goes first. Using the fake also keeps the tests from ever launching a real program.

In init I install a commit that appends "saveSettings" to m_calls and returns Saved, so the existing order assertions keep working unchanged. A test that installs its own commit replaces the fixture's one, so its callback has to append "saveSettings" to m_calls itself. Otherwise the order checks would lose that entry. In okRunsItsStepsInOrder the new commit still captures atSave, statusAtSave and visibleAtSave exactly where the old slot did, and returns Saved. In the refusal test the commit returns NoTick instead of poking SaveStatus. The dialog now decides for itself what a refused save means, which is presumably what CmdOK_Click does with the outcome; that mapping still needs a look. The leftover QObject receiver in the refusal test becomes unnecessary.

The tests should keep pinning down the same behaviour. The OK steps run in order with the save after pokaz and the language step. The edited settings the commit receives match what was typed. When the commit refuses, the dialog stays open and the save is still recorded in m_calls. The header also promises that a dialog without a commit takes every OK as saved. That may deserve its own test, probably by clearing the commit and checking that OK closes the dialog.